The play root is crowded. Every play-time service (game menu, functions, camera form, background music, script runner) sits on it as a public owning pointer, and it also carries the script-action glue that the constructor wires up by hand. Callers and tests reach straight into those pointers and into the raw `lastTick` field. The wanted outcome is that these services live behind the root's interface, so their ownership can move without every caller changing along with it.

Today `TForm1` has public `std::unique_ptr` members `gamemenu`, `functions`, `kameraform`, `bgzene` and `scriptRun`. It fills a `PlayContext` positionally, field by field, and then patches pointers back into it. A file-local `RootScriptActions` class forwards skybox, content-path and camera calls to the form. Tests and the editor use `form.scriptRun->StopAll()`, `*gamemenu` and `f.lastTick` directly. Every one of those call sites depends on the root's storage layout, so I cannot move ownership into a separate services object while pointers are the public surface.

I'll put the wiring in a services object built from the play context and the game's RNG, and build the context from named fields. The root then exposes reference accessors: `scriptRun()`, `gamemenu()`, `functions()` and `kameraform()`. Content paths move to `playContext().ContentPath`. The tick goes behind `LastTick()`. Returning references rather than pointers fits, because these services always exist once the form is constructed.

The rest of the work is mechanical updates: the demo window's `MakeHero`, the context-loss and play-window tests, `PlayTest`, the editor session, and the frame code in `DXTimerTimer`/`StillFrame`. Tests should keep pinning down that frames still advance `LastTick()` with no drawing after a context loss, and that the frame timer moves it.